The delete work on the explorer's entries — sending them to the recycle bin or removing them for good, counting what each folder holds, remembering which entries lie inside another listed folder, and what could not be deleted — sits in the explorer window class. The copy, paste, counting and work lists that paste and delete share already live in the window-free copy-list layer. Delete should sit beside paste in that layer, so all work on the copy lists lives in one place. The explorer should only read the lists and show the result in its trees.

Today the explorer class holds, as private members, the worker routine sletPaaWorker (taking the bin-or-permanent choice, a std::stop_token and an out message for after the trees follow), the preparation forberedSletning, visSletProgress, the shell folder delete SletMappeShell, and the single-file SletFilPapirkurv. It also holds the per-entry state: m_mappeDaekket and m_filDaekket for entries covered by another listed folder, m_mappeVirkelig and m_filVirkelig for resolved real paths taken before anything goes, m_monteret for folders on another device that a permanent delete left alone, and the per-folder counts m_mappeFiler and m_mappeBytes. The copy-list class already owns the shared work lists and counters and a deleteView() accessor. So the delete state is split across two classes for no good reason.

I move all of this into the copy-list class and update the header comment so it names the delete on a worker. sletPaaWorker goes under protected, next to progress() and deleteView(), because the explorer's engine derives from this class and still starts it. I also add a protected static nearestExistingFolder, giving the nearest folder at or above one that still exists, or empty if none does. That is probably what the explorer needs after a delete to pick a folder that survived. The helpers and state go private. The header now needs <stop_token>. The explorer's sletDialog() probably becomes redundant next to deleteView(), so I drop it. opdaterEfterSletning stays in the explorer because it touches the trees.

The method bodies have to move with the declarations, and every caller in the explorer needs a look. A test should pin down that a delete still skips covered entries and uses the real paths taken up front, which matters when a listed link would take a lower entry's path with it. It should also check that mounted folders are left alone on a permanent delete, and that nearestExistingFolder returns empty when nothing above the folder exists.